The case sheet's three views are captioned by geometry: "Front (XZ plane, along Y)", "Side (YZ plane…)", "Top (XY plane…)". A clinician reads anatomy, not axes. The views should be named and oriented anatomically: anterior, the kidney's lateral side, and posterior. The CLI session test has to expect the new captions.

At present this test exports the session's PDF after hiding some models. It checks that the remaining view captions include "Side (YZ plane", and that neither "Front (XZ" nor the hidden "middle" model appears. The sheet now picks its views by anatomy instead of by plane. For the sample, a left kidney, the captions become "Anterior", "Left lateral" and "Posterior". So the old needles no longer match anything. The negative check on "Front (XZ" would also pass trivially and prove nothing.

This test keeps the session's plan view first, so probably only the lateral and posterior views follow it. I want it to require both "Left lateral" and "Posterior", and to forbid "Anterior" alongside "middle". The expected layout is plan in place of the front view, then the two others.

I assume the lateral side comes out as left for the sample's kidney. The new side detection should resolve that from the model properties, the names, or the vessels lying medial to the kidney. A test should also pin the full caption set in the sheet test. The sample's handedness should be checked separately.